Some trace tests care only about which calls are made and how each one answers, including the error detail. Today they also have to match every dump and note line, so they break whenever dump output changes. These tests need a simple way to compare only the call and answer lines of a captured trace.

This header holds the expected forms of the driver's trace lines. Information lines start with "(3I)", which is the prefix infoLine and infoLineAt build. Call and answer lines carry "(3C)" and "(3A)" prefixes. A test that compares a whole captured trace has to spell out every information line from dumps and notes. So a test that only checks the call and its answer becomes fragile. I'll add a filter that keeps a line only if it begins with "(3C)" or "(3A)", tested as a prefix at position 0, and keeps the lines in order. Error detail lines probably share the "(3A)" prefix, so they stay in. That needs `<vector>`.

I'm choosing a prefix test over dropping only "(3I)" lines. That way any other kind of line stays out by default. The helper should be checked against a trace that mixes dump lines with a call and a failing answer. The result should hold exactly the call line, the answer line and its detail, in their original order. An empty trace should give an empty result.